Sending a statement string through the C interface's query call on an open handle always fails today with "statement language not available". Statements such as CREATE TABLE or DELETE should run against that handle's own database, and bad input should give a clear error.

Right now `run_statement_path` ignores both the handle and the statement and returns a `not_supported` error, so every statement sent through `norvane_query` fails. The shell already knows how to parse and run statements, so I want the FFI path to hand off to it instead of writing a second interpreter. I'll add a `cli::run_statement_on` entry point that takes the handle's already-open `*handle.database`, the directory from `databases_directory_of(handle.path)`, and a name taken from the file stem. Passing the live database matters: if the shell opened the file again by path, it would hold a separate connection, and the handle's open database might not see the changes.

A test should pin down several things. A CREATE TABLE must return ok and make `norvane_table_exists` true on the same handle. A comment-only input must yield an ok result with an empty string. An empty input must fail and set the last error. A misspelled DELETE must fail without removing the row that was inserted.